The comments at the places that refuse S/MIME signing or encryption with E_NOTIMPL blame an "S/MIME composer" that "is not built", which reads like a missing build component. The comments should say plainly that the composer cannot sign or encrypt yet, so readers aren't misled.

Several paths refuse S/MIME work and return E_NOTIMPL. CMailItemEx2::DoSave does this when the target is not a non-null dispatch and there is an outer item. CMailItemBase::RewriteInPlace does it when m_options has kOptSMIMESigned or kOptSMIMECrypted. FinishJob in another file does it for smime jobs after abandoning the job. The comments at these spots point at an "S/MIME composer" that is "not built" or "comes with the mail item's encryption". That wording suggests a separate component that a build flag or some other unit could switch on. In fact the composer simply has no signing or encryption yet.

I am only rewording the comments so they agree with each other. They now say the composer cannot sign or encrypt yet. In DoSave the comment says that writing back into the encrypted message needs signing and encryption. No condition or return value changes, so behaviour stays exactly the same and there is nothing new to test. Existing tests that expect E_NOTIMPL for these cases should still pass. Other comments that use the "S/MIME composer" phrasing probably deserve the same pass.